The single-plot window's routes are never registered in the central route table that windows use to announce their routes. As a result, navigation to that window cannot be resolved. It should be reachable the same way the plot, SBTN, multi-plot and other windows are.

The anonymous namespace holds a `tables` array of `RouteTable` entries. It lists APPROUTES, PLOTROUTES, PILEROUTES, LIQUEFACTIONROUTES, WICKDRAINROUTES, SBTNROUTES and MULTIPLOTROUTES, and the comment says a new window registers its table here. The single-plot window has its own route table, probably defined in `plots/singleplotroutes.h`. Nothing includes that header or lists it in the array, so its routes are probably never seen by whatever walks `tables`.

The fix follows the convention the comment describes. I include the header next to the other plots headers and append SINGLEPLOTROUTES to the array. I am not inventing another lookup path. The order of entries may matter if route keys overlap, so I should check that the single-plot routes don't clash with PLOTROUTES or MULTIPLOTROUTES. A test should resolve a single-plot route through the registry and confirm that existing routes still resolve.